The Italian error messages containing accented letters such as "è" and "già" are written as literal accented characters in source. This means their bytes depend on how the compiler reads the source file, not on the Latin-1/Windows-1252 text the library produces. The messages and the tests that check them should produce the same single-byte accented characters whatever the source encoding or compiler settings.

Messages like "non è una tabella Paradox.", "non è una tabella dBASE." and "non è un numero intero valido." are built from string literals whose "è" is stored as whatever bytes the source file holds. With a UTF-8 source that is two bytes. If the compiler is told the source is in another encoding, the result changes again. The library's other text is probably single-byte Latin-1/1252, so a caller can end up with a mix of encodings. The tests in this file compare Messaggio() against the same kind of literal, so they would pass either way and never catch the mismatch.

I can't just ask for an execution charset, because that depends on the build. Instead I write the byte itself as a hex escape, \xE8 for è and \xE0 for à. That keeps the source plain ASCII around those characters and makes the runtime byte fixed. Every message throwing site in the Paradox, dBASE memo and Table::As* code needs the same escape. So do the test expectations, including the "già in uso" substring search. One catch: an escape followed by a hex digit would run into it. Here a space always follows, so that is safe. The tests should pin the exact single byte in each message.